On the factory information screen a user can enter a factory name longer than the database column holds. Saving then fails with only the generic "有错误发生 :(" box, which does not say which field is wrong or why. An overlong value should be refused before anything is saved, with a message naming the field and its limit, for example "“工厂名称”最多只能输入 100 个字符。". Texts and stored data must stay as they are. Real database failures should still show the generic error.

Today the only way the factory form notices an overlong value is when the database rejects it. The existing test aFailedSaveKeepsTheTextsAndSaysNothingDone even depends on this: it puts 101 copies of 厂 into the name and expects the generic "有错误发生 :(" caption. The cause is that the four edits have no width tied to the FactoryInfo columns. I want one shared source for those widths, so the form and a schema test both use the same numbers and cannot drift apart. I prefer that to writing 100 into the form by hand. saveClick then checks all four edits and stops early with a specific message if any is too long.

The 101-character case becomes its own test, aTooLongNameIsRefusedBeforeSaving. It expects exactly one box with the field-specific text, the edit still holding all 101 characters, and the stored name still 厂. The edit keeps 101 characters because the test helper probably sets text directly, and a length limit on typing would not cut that. That is exactly why the save-time check is needed.

I still need a test for a genuine database failure, and the long name can no longer trigger one. So the new failing-save test renames FactoryInfo away while saving "新厂" and renames it back straight after. It expects one box with the generic caption and a text starting "操作发生错误，错误内容为：". The name edit must still read 新厂. FactoryInfo must contain no rows, since this test inserts none beforehand.